Opening a profile file whose XML wraps the profile in another element fails. A `profile_library` around a single `profile` is one example. The user gets the "holds no profile" error even though the loader would read the nested profile fine. The pre-open check should refuse only XML that truly contains no `profile` element anywhere, such as a saved web page. Wrapped profiles should open, and damaged or element-less bytes should keep their current handling as a damaged profile.

Today `readFromPath` calls `rootElementName`, which parses only up to the first element and stops. If that element is not named "profile", the open is refused with `kNoProfileError`, and the message names the root as a "<root> document". Two cases are already handled: bytes with no element get no name and fall through to `loadXMLProfile`, and damage after the profile element opens as far as it could be read. The flaw is that the loader itself passes over elements it does not know and picks up a `profile` at any depth. So the check is stricter than the loader and rejects files the loader can open.

I'll replace the root probe with a search that records the first element's name and keeps scanning until it meets a `profile` element, stopping there. For a normal profile file that is still the first element, so the extra cost shows up only for XML whose first element is not a profile. I'm putting this in the shared profile-parsing code next to `DetermineProfileType`, because it describes what the loader accepts and should stay in step with it. The refusal condition becomes "there is a first element, but no profile was found", and the message still names the first element. Tests should cover four cases. A wrapped profile opens. A plain HTML page is refused, and the message names its root. Bytes with no element go on to the loader. A file damaged after its profile element still loads partially. A `profile` element that appears after damage probably won't be reached, and that is worth checking.